Pictures loaded with a colour key (an empty mask name), or with GraphicLoadADD or GraphicLoadSUB, should keep drawing the way they were loaded. That should hold after a colour effect such as GraphicAddColor or GraphicSepia is set and then cleared, and after a save is loaded into a fresh layer. A layer saved in the middle of GraphicScroll or GraphicScrollLoop should come back at the position it had. It should then carry on within the same range, either stopping at its target or wrapping round. Without this, a loaded game looks different from the one that was saved.

A layer holds more than its pixels: how it is combined with what lies beneath, and, while it scrolls, where it is headed. The scenario is script-level: load a picture one of three ways, set and clear a colour effect, save, delete the layer, then load. I want tests that check the pixel under the picture at every one of those steps. The risk is in two places. One is the effect-clearing path, which probably rebuilds the layer's image and may fall back to a default drawing kind. The other is the save record, which may not carry the drawing kind or the scroll state at all. I still need to confirm which of these the present code does.

I'll put the tests in the layer command tests as a new fixture, LayerKeeps, built on LayerScene. SetUp registers the save commands and clears theAppState.SaveDataDirectory so saves stay in memory. It also makes two flat pictures, an 8×8 grey and a 32×8 red. TearDown resets ScriptLoadSlotReader and MainScriptEngine.layer_manager before the base teardown, so no load hook or manager pointer leaks into other tests. I'd rather pin the behaviour end to end through scripts than test each piece of the layer record on its own. What matters is what the player sees after a load, and a field that is saved but not applied would get past a narrower test.

The first test is table-driven, one row per drawing kind, each with the pixel expected at (2, 2). A colour-keyed red picture should leave white showing through. Blue added over red should give 0xFF00FF. Blue subtracted from red through a grey mask should give 0. Each row then checks that same pixel after GraphicAddColor(5, 64) and GraphicAddColor(5, 0), and again after GraphicSepia(5, 1), GraphicSepia(5, 0) and SaveDataSave(1). The last check comes after GraphicDelete(5) and SaveDataLoad(1). Deleting the layer before the load matters, because otherwise the layer would keep its state and the test could pass without the save carrying anything. Each row also asserts that no message boxes were raised.

The second test covers scrolling on a 32-pixel-wide red picture in layer 7. GraphicScroll(7, 1000, 32, 0) after 500 ms should have it at x 16. GraphicScrollLoop(7, 20, 0, 0, 0, 32, 0) after 800 ms should also have it at x 16. I drive the layer manager directly under LayerLock to reach those points, then save, delete and load. Right after the load, pixel 15 should be white and pixel 16 red, so the position came back. Then I advance the manager by another 1000 ms in 100 ms steps. The plain scroll must stop at its target, with its left edge at 32. The loop must wrap, so 36 comes out as 4. I check the pixel just left of that edge and both ends of the picture, which catches both an overshoot and a layer that never moved again.

The edge cases are a scroll that is restarted from its original start instead of its saved position, and a loop that loses its range and either stops or runs off. Another is a colour key that becomes opaque because the empty mask name was treated as "no mask". The tests use fresh layers, so stale state cannot hide a missing field.

Outside this file, the layer save and load path and the effect-clearing code probably need to keep the drawing kind and the scroll parameters. I need to check how the save format records a layer before deciding where those fields go.